Start-up currently just creates a bare main frame and shows it. No document is made, no first model is loaded, nothing drives the idle work behind the animations, and recent files are not loaded. The program should open with its document and starting model ready and animating. On exit, that program-wide state should be torn down cleanly before the settings file is written.

Today StartUp loads the window placement, does `new CMainFrame`, calls Show and returns the frame. ShutDown only saves the settings store and puts the headless front ends (and the chooser installed before) back. So nothing owns the document, binds idle processing, restores recent files or loads the icosahedron at launch. I want one program object, reached through CPolyApp::Get(), to own those steps. StartUp then hands off to its InitInstance, which builds the window itself and returns it already shown. I'm not moving that work into StartUp, because the object also has to serve later lookups of the document and the main window, and it runs the idle work.

On the exit side, ExitInstance must run first in ShutDown. It unbinds idle, removes the main-window services and frees the document, and all of that should happen before the settings store writes its file. It also has to be harmless if start-up never bound idle. Saving the app settings and recent files moves to the window-close handler. A test should check that StartUp returns a shown frame and that the shutdown order holds.